The tag editor's header leaves two things unsaid. It does not say how long the session passed to a TagPropertyPage must live, or that the page stays empty until it is initialised. It also does not say what TagEditDlg::Page() returns. Callers must read the implementation to find out. Both facts should be written down where the classes are declared.

TagPropertyPage's constructor takes a TagEditSession by reference, so the page keeps that session and relies on it afterwards. That means the session must outlive the page. OnInitDialog() is documented as what loads the page from the session's record, which leaves the page empty until it runs. None of this appears at the constructor, which is where someone building a page looks. TagEditDlg::Page() has no comment either. Its neighbours, Tabs() and OkButton(), carry object-name comments, while Page() only says it returns page_. I'll add a one-line comment to each: the lifetime and emptiness contract at the constructor, and a note that Page() returns the page on the dialog's single tab.

These are comments only, so behaviour doesn't change and no test is needed. Other headers are getting similar one-line comments (kVarTypeCount, DriverRef::get()), and I'll keep the same terse style. I'll check that the dialog really has just one tab before writing "the one tab".